After a won battle the party forms up again when the victory screen is closed, and any knocked-out member gets back on their feet. When the leader ends the fight with his back to a wall, the formation places behind him are walled off. In that case a member can end up sharing a square with another, or go undrawn on the map until something later redraws them. Every standing member, including the one who was knocked out, should have a square of their own and be drawn from the very first frame after the victory screen.

As I understand it, closing the victory screen revives unconscious members and puts the party back in its formation around the leader, taking the places from the formation rules. Those places lie behind the leader, relative to where he faces. If they land on walls, the placement probably has nowhere good to go. It may reuse an occupied square, or it may skip the member, whose screen position then stays at -1 until the party moves. I still need to read the placement code to see which happens, and whether the figures' screen positions are refreshed as part of the same step. The fix should look for the nearest free walkable square instead of falling back to a shared square. The screen positions should also be refreshed as soon as the party is placed, not left for a later frame.

The test pins down that case. I start from the existing won-battle layout and clear the chief's death script so no script interferes. I line the party up, wall off row 5 from x 0 to 8 and rebuild the occupancy grids. The leader faces direction 1, and Berta is knocked out: hit points -3, not present, unconscious. After one frame and a press of Space the game must be back in exploring mode, and Berta must have 1 hit point.

For each of the first three members, ScreenPosX must not be -1, and no member may share both squareX and squareY with an earlier one. The edge case that matters is the revived member. She is not present when the battle ends, so she must be placed along with everyone else rather than appended onto the leader's square. The test needs the square-grid, formation and creature-figure headers for the grids, the line-up and the screen positions.